The read-aloud feature of the talk window is written as loose functions that take a single shared context object. Through that object every feature can reach everything: the window, the character voice, the key beep, and the text-area helpers. Across the project this grab-bag context is being retired, and each feature should list exactly what it depends on. The read button must keep working as it does now. Pressing "読む" speaks the text, shows "♪", watches for the voice to end, and stops and restores the text area on a second press or when speech ends.

Today cmdRead_Click, watchReading and finishReading take a TalkContext. watchReading and finishReading sit in an anonymous namespace. They reach the window through t.w, the voice through t.gCharacter, the beep through t.keyBeep(), and call free WidenTextArea/NormalTextArea helpers. Other features are moving to the same shape: DecideBack, Board and ListSelection each take a TalkWindow&, a SharedState&, and whatever sibling services they need in their constructors. So read-aloud should become a ReadAloud class that holds a TalkWindow&, a SharedState& and a TextArea&. The TextArea will own WidenTextArea and NormalTextArea as members. finishReading and watchReading become member functions rather than anonymous-namespace helpers, and only the strings and WatchMs stay file-local.

I'm going with a small class over keeping free functions with three parameters each. The watch timer has to re-arm itself, and with members the lambda can capture `this` instead of a context reference. The QTimer::singleShot context object becomes &m_w, so the callback is tied to the window's lifetime as before. The ReadAloud object must live at least as long as the window, though. If it were destroyed first, a pending single-shot would call through a dangling `this`. Whoever owns these feature objects, probably next to the window, needs a look to confirm that.

Behaviour should be carried over exactly. An empty box returns right after the beep. Otherwise the area is widened. If the caption isn't "♪", it becomes "♪", underscores are replaced by spaces for speech, and the watch starts. A press while reading stops the voice and finishes. finishReading appends "_" only when it's missing, selects that last character, and narrows the area only when fraDay is hidden. The watcher quits quietly if the caption has already changed, so a press during reading doesn't make it finish a second time.

Other changes: the header needs a ReadAloud declaration. The include moves from talkcontext.h and texttools.h to sharedstate.h and textarea.h. Whatever wires cmdRead's click must now call the member on a constructed instance. A test should pin down three things. Pressing with an empty box does nothing but beep. The caption toggles between "読む" and "♪". When speaking ends on its own, finishReading runs once, leaving a single trailing "_" selected, with the area normal if fraDay is hidden.